The subject form's rules live only in the window's event handlers. These are the rule that a non-legal-entity owner empties Наименование, Отдел and КПП, and the trimming and zero-padding of a 10-digit ИНН on leaving the field. Because of that, template fills and tests can't reuse them or check them without the UI. The rules should be available and behave the same outside the window.

Right now edtINNExit trims the text itself with TrimBlanks and left-pads a 10-character result to 12 with '0'. When the owner type changes, the window also empties the organisation-only fields. ApplySubjectFill sets the owner through the radio group and then writes each assignment straight into the widgets. So the fill logic depends on the UI and can't be exercised on a plain SubjectForm. I'll give the form module a SetOwner that records the owner and, for any type but LegalEntity, clears OrgName, Department and Kpp. I'll also add a LeftFieldText that trims any field and pads only the Inn field when its trimmed length is exactly 10. edtINNExit then calls that. A new ApplyFill uses SetOwner after optionally emptying the form, and ApplySubjectFill reads the form, applies the fill and writes it back.

edtSNExit keeps trimming as UTF-16 because blanks can appear in any script. LeftFieldText works on the Windows-1251 text, so it stays ANSI-only. Tests should pin down several things: LegalEntity keeps the three org fields while other types clear them, and other fields survive. A 10-digit ИНН with surrounding blanks becomes 12 digits with "00" in front, while 11- or 12-digit values and other fields are only trimmed. ApplyFill with clearsForm should empty the form before the owner and the assignments are applied.